A long drive with many interventions uses ever-growing memory during analysis and afterwards builds a summary that can reach tens of megabytes. This happens even under --quiet with no report page, where the summary is never shown. Runs that show no summary should not pay that memory and time cost.

Right now runDriveCommand always calls formatSummary once the drive ends, and for a route it also wraps that in routeHeader and stationTable. That string is built whether or not anything uses it. Underneath, Analysis keeps one summary line per event in Report::lines, so memory grows with the length of the drive. The summary is visible only when the run is not quiet or when reportFile is non-null. I compute that as summaryShown right after Analysis is constructed. When it is false, I tell Analysis to stop keeping lines, and I skip building the summary string, leaving it empty.

Trimming only the formatting would leave the per-event vector growing, so the fix has to reach the line store itself. The gate belongs in State::say, in each of its two overloads. I am leaving the other report data alone, because plot.render and renderTimePlot still receive the report. Anything else that reads the summary string, or Report::lines, when nothing is shown still needs a check, since those callers will now get an empty value.

A test should feed many chime frames and check heldLines during the drive and the emptiness of lines after end, comparing runs with lines kept and without.